When a progress step or progress-text message arrives for a process that never had a start message, or whose monitor is already gone, it should find no monitor and leave everything alone. The process that is running must keep its single monitor and panel. A test should guarantee this.

The existing tests cover a process that ends before its panel is placed, but nothing checks what a stray msgProgress or msgProgressText does. In that case the sender has no monitor of its own. Such a message should probably be ignored. It must not create a second monitor, and it must not be routed onto the monitor of whatever process happens to be running. I still need to look at how the main tool's handler looks up the monitor for a sender to confirm which of these it does today.

The test starts a monitor for one named process ("první") and asserts that the main tool has one. It then sends both the step code and the text code from a second named process ("druhý"). After each, it checks that the pair of ProgressMonitor()->MonitorCount() and MonitorsOfMainTool() stays at (1, 1), tagging any failure with the code. At the end it sends msgProgressEnd for the first process and runs the message loop, so nothing is left behind for later tests.